Both PostgreSQL connection paths turn a refused connection into an error in the same way. The Qt-driver Connection and the libpq Session each decide between "asks for a password", "did not accept the password" and "Could not connect to '…': …", and each carries its own copy of that logic. The two copies can drift apart and make the same refusal look different to users. I want one shared place that decides and words these errors, with the outcome unchanged.

Today, when opening fails, Connection::Connection may ask askWhyRefused for a reason, but only if the attempt ended well before the connect timeout. If the answer is still Refusal::Unknown, it falls back to reading libpq's English message. "no password supplied" means PasswordNeeded, "password authentication failed" means PasswordRefused, and anything else means Other. It then throws PasswordNeeded, PasswordRefused, or a CannotOpen built by a file-local cannotOpen helper. Session::Session does the same classification and throwing, character for character, with its own anonymous-namespace cannotOpen. The one real difference is upstream. Session starts with PasswordNeeded when it already knows a password is missing, and skips askWhyRefused in that case.

I'll keep that upstream part in each constructor and move only the shared tail into a [[noreturn]] throwRefused(uri, why, refusal). It lives beside askWhyRefused in the postgres-internal header, so cannotOpen moves there too, and that header now has to include StoreError.h. Marking it noreturn matters: it keeps the constructors free of a trailing throw and keeps the compiler from warning about falling through. Both local cannotOpen copies go. Anything else that used them probably needs a look so it now uses the shared one.

A test should pin the three outcomes for each input: Unknown with each message phrase, an explicit PasswordNeeded or PasswordRefused, and Other, which must give CannotOpen with the exact message text.